When the launcher is killed while a large download is stalled, the partial file left on disk can be shorter than what actually arrived. The missing tail is bytes still sitting in a write buffer. The next start then asks the server again for data it already received. A partial file kept across starts should hold every byte received before the kill, so resuming continues exactly from the last byte.

Today StagedFile::write loops temp.write until every byte is accepted. If the count doesn't match, it calls setWriteError. But an accepted write only means Qt's buffer took the bytes, not that they reached the file. If the server goes silent, nothing more arrives to push the buffer out, and a kill at that point loses whatever it holds. The resume logic reads the partial file's size to build its Range request, so a short file makes it request bytes again. The fix is to flush after each write when the file is persistent, meaning it is kept across starts. A failed flush is treated as a write error. I limit this to persistent files so small temporary downloads, which are discarded anyway, don't pay for a flush on every chunk. Opening the file unbuffered is probably the other option, but a flush keyed on persistent is the narrower change.

For the test, I serve a file of Resume::kKeepAcrossStartsBytes + 1 bytes, so it counts as kept across starts. The route stalls after 5000 bytes, which is smaller than any write buffer. Without the flush, the .partial file would likely stay empty or short. With the flush, it should reach exactly 5000 bytes while the run is still alive, and its contents must match the pattern prefix byte for byte.